Event files can be lost or wrong today. A second event in the same second, or a file left by an earlier run, is silently overwritten. A link planted under the file name is followed. The header only reaches disk with the first block of samples, so a run killed mid-event leaves a file that does not say what it holds. A failed write throws away more whole lines than needed. Also, an event soon after START claims pre-event samples the board never sent, and its Start Time is wrong. Every event should get its own, truthful file.

Today `EventFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. Any existing file under the name is emptied and reused, and a symbolic link is followed to whatever it points at. The header is only moved into `buffer_`, so nothing is on disk until the first 64 KiB block or an explicit flush. In `flush`, a failed `write_all` makes the code truncate back to `bytes_on_disk_`, the end of the last whole block. Lines from the failed block that did reach the disk are thrown away, even though most of them are whole.

For opening, I want `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, I try a numbered name, up to `max_same_name` tries. The suffix goes before the extension, so "030203.123257.z2" becomes "030203.123257_2.z2". I only treat the last dot as an extension dot when it is not the first dot in the name, so the time stamp's own dot is never split. When the existing entry is a symlink, I record a notice once so the recorder can put it in the event list. Any errno other than `EEXIST` fails at once under that candidate's name. If every name is taken, I report "cannot create" with `EEXIST` against the original path. Checking first and then opening would leave a gap between the two steps; letting the kernel refuse with `O_EXCL` avoids that.

The header is written directly in `open`. If that write fails, `open` still returns true, because the file exists, but marks it failed. `header_size_` is set only after a successful write, so `header_on_disk()` reduces to `header_size_ > 0`, and that needs changing in the header file too. In `flush` I write in a loop myself so I know how many bytes landed. I treat a zero-byte write as `ENOSPC`. Afterwards I cut the file back to the last newline that reached it, and add those lines to `lines_on_disk_`. The class comment must say this instead of "cut back to the last whole block".

The recorder has to follow along. It appends `notice()` to the event list when it is set. After a successful open it takes the real name from `path()` for the summary. It calls `note_write_failure` if the header write already failed.

Soon after START the ring holds fewer samples than the pre-event section asks for. Today those slots are still copied out as if real. A new `short_pre_event(available, rate, millis_text)` decides how many of the newest samples to keep and how many whole seconds before the trigger's second the first of them lies. The recorder then moves the Start Time back by that many seconds. First I compute the samples already taken in the trigger's second: the rounded product of the millis fraction and the rate. If even those are not fewer than what is available, or the rate is not positive and finite, every available sample is kept and `seconds_before` stays 0. Otherwise I take the floor of the older samples divided by the rate as the whole seconds. `keep` becomes the samples in the trigger's second, plus those whole seconds' samples, plus the trigger itself, never more than available. Clamps at 1e9 and 1e6 keep the integer casts in range.

Tests should pin down several things. For `short_pre_event`: zero available, a bad rate, a trigger whose own second started before START, and an exact case such as rate 10, ".400", and 25 available giving 2 seconds and a keep of 25. For `open`: a pre-existing file yields the `_2` name and leaves the old contents untouched. A symlink under the name is not followed and sets the notice. A name without an extension gets the suffix at the end. The header is readable on disk right after `open` returns.